A lesson's link keeps the chosen algorithm but forgets View > Compare With. Anyone who opens a shared link loses the comparison run beside the main one. Also, the compared drawing does not appear in the side panels. The link should keep and restore the comparison at the step where the run stands, and the side panels should draw the compared picture.

Today Session::openLinked reads the link's points, its point-list switch and its algorithm, then opens the lesson at the step. Session::link writes the algorithm back only when it isn't the incremental one. Nothing about the comparison goes into the link or comes back out of it. I'm adding a compared index to LessonLink, stored as 'b' with the same 0–3 range as 'a'. In openLinked I call lesson.compareWith with the algorithm when compared is at least 0, and with nullopt otherwise. That call comes before openAt, so the comparison probably opens standing where the run stands. In link() I write the field only when comparedWith() holds a value, so links without a comparison keep their current form.

ComparedShown keeps only a revision number, and a side panel needs the actual drawing calls. So Session::screen also passes beside->picture().calls(). The side panels then need a compared panel in their layout and placement. Tests should pin the round trip of "a=2;b=0" with compared set to 0, compared staying -1 when there is no 'b', and the ";a=3;b=1" opening gift wrapping whose testsMade equals the last entry of runCost.